When a board's models are missing, the warnings give only a bare name, and the code guesses from the name's shape whether it is a KiCad model entry or a library model. KiCad entries should instead say what went wrong: not found, unreadable or refused. Each should also say where the file was looked for or why the reader rejected it, so users can fix their model paths.

Today boardMissingModels gathers plain strings into a std::set. It takes them from the board summary and from world.Library->Failed, skipping "unknown", and returns them sorted. warnMissingModels then decides whether a name is a KiCad file by looking for a dot after the last slash or colon. That heuristic loses information: the KiCad reader already knows the kind of problem and the reason, but both are flattened to the entry text. So I am switching the return type to the structured MissingModel from BoardSummary.h, which carries name, a libraryModel flag, problem and reason. Library failures from the drawn world are inserted as library models with empty problem and reason.

Keeping std::set gives sorting and de-duplication for free. But MissingModel compares by name only, so a KiCad entry and a library name that are spelled the same collapse into one. That is acceptable, though a test should pin down which one survives. The header comment and the warning callers must follow the new type. Tests should check the order by name, that "unknown" is excluded, and that a failed library model comes out with libraryModel set.